In a right-to-left interface language, the order confirmation text garbles its numbers. The quantity, the contract value in parentheses, and the take-profit and stop-loss prices can be reordered or split by the surrounding text. Each figure should read exactly as it would in a left-to-right layout, so a trader confirming an order sees the real amounts.

TicketForm::confirmationText builds one string from localized words and raw figures. The figures are the quantity, the contract value formatted with "%.0f", and the take-profit and stop-loss texts. When the label is laid out right to left, the bidi algorithm reorders weak characters such as digits, signs, separators and parentheses relative to the neighbouring words. A price or quantity can then come out visually scrambled. The fix is to wrap each figure in the shared leftToRightRun helper from widgets/BidiText.h, the same helper other screens now use for their prices, dates and margins.

I would not set the whole label to left-to-right, because the localized words still need to flow right to left. Wrapping only the figures keeps the sentence natural and pins each number. The code and the localized strings stay unwrapped, and the "@" separators and line breaks are unchanged. The trailing trimmed() should still only remove whitespace, though that depends on what the helper adds at the ends, and I still need to check that. A test should assert that the quantity, value, take-profit and stop-loss each appear inside a left-to-right run. It should also check that the optional lines appear only when takeProfitOn_ or stopLossOn_ is set.